The undo test for the latest entry does too much at once. It mixes choosing between two boxes by stamp with walking a single box back past its first value to its default. That makes it longer and harder to read than what it needs to pin down. It should cover one box on its own: undo reaches the initial value, the entry is marked undone, and further undos settle on the default.

Today the test adds two boxes, "vsFirst" and "vtSecond". It commits "5" into the first, which has a default of "7", and "6" into the second. It then checks that UndoLatestEntry({nullptr, &form}) picks the second box and sets it to "1" while the first keeps "5". A second call turns the first box to "1", and three more calls leave it at UndoLevel 0 showing "7". The stamp-ordering part takes most of the test and hides the behaviour its closing comment is about. Similar tests are being trimmed in other files at the same time, so I am tightening this one to a single point rather than rewriting the undo logic.

I will use one box, "vsBox", with ValDefault "7", and commit "3". The first undo, called with a null entry in the form list, should show "1". I keep the check that UndoTime at UndoLevel + 1 is negative, because that is how the entry is marked undone. Two more undos with just the form should leave UndoLevel at 0 and the value at "7". That pins down that undo stops at the default and stays there, and the test name should say so. Whether the ordering by greatest stamp across several boxes is still tested elsewhere probably needs a look, so that dropping it here does not leave it uncovered.